When the biometric template location is set to a database server address rather than a folder, loading a photo from disk in the registration screen fails. The temporary bitmap path is built by gluing "temp.Bmp" onto the server address, which is no real folder. A photo should load normally, whether templates are kept in a folder or on a server.

Right now `carregafoto` always builds the bitmap path as `m_ctx.paths.native(m_ctx.registro.pastabio + "temp.Bmp")`. That works when `pastabio` is a folder. When it holds a server URI such as a postgresql address, the result is a nonsense file path. `loadPhotoFile` can't write the bitmap there, so it probably reports an error and the photo never loads. The fix is to tell the two cases apart. If `sqlconnect::isServerUri(pastabio)` is true, I put the bitmap in the program's folder through `m_ctx.paths.inHome("temp.Bmp")`. Otherwise I keep the current folder behaviour. I reuse the existing URI check from the sqlconnect module instead of doing my own prefix test on the string, so this screen agrees with everything else about what counts as a server.

A test should set `pastabio` to a postgresql URI and load a JPG through SpeedButton5. It should check three things: no message is shown, the photo has a bitmap, and temp.Bmp exists in the home folder. The existing folder-based photo tests should keep passing unchanged.